The way a control is written in a message, a plain name such as txtUm or an array element such as Text1(98), exists only as a private helper inside the dependency-rule file. Other parts of the frame now need to name controls the same way. The audit is the first, since it has to report which source a choice box says it copies. Today each would need its own copy of the rule, and the wording could drift apart. The naming should be available from one shared place and read the same in every report. The existing dependency messages must stay word for word.

Today the dependency rule file has an anonymous-namespace function, Named. It returns r.name when r.index equals platform::kNoIndex. Otherwise it returns the name with the index in parentheses. Stale, PassedOnEmpty and Faults use it to build every message. That covers a result that was withdrawn or outlived its sources, a button enabled over an empty result, duplicate declarations, self-computation, and names that do not exist. Faults also uses it to build the key in its duplicate-detection map, so the exact text matters there as well.

The audit code is gaining a check that a choice row's write copies the source it was told about. Its fault message has to name that ControlRef. The audit cannot reach an anonymous-namespace helper, and a second copy would drift. So I move the function, unchanged, into the header that declares ControlRef and Used. I call it NameOf there and make it inline, because it now lives in a header. It builds a std::string with std::to_string, so that header needs <string> explicitly rather than relying on what platform/design.hpp happens to pull in. Making Named a public member of DependencyRule would also work. But the naming belongs to ControlRef, not to the rule, and the audit should not depend on the rule class just to spell a control name.

In this file the work is mechanical. I delete Named and point every caller at NameOf. The body stays identical, so every message and every duplicate key comes out the same. I need to check for a name clash with anything already called NameOf in the frame namespace. I also need to check that nothing else in this file called Named.

Tests should pin down the two output shapes. A control without an index should show its bare name. An indexed control should show as Text1(98). The existing expectations on Faults messages, such as "… names X(3), which does not exist" and "… is declared twice", should pass unchanged. On the audit side, the new choice-fault text is the place to confirm that a told source is named in the same form.